The background MP3 export still reports its end as a bare error string, where an empty string means success. Other panels now report the end of a background save as a success-or-failure result. The list export should follow the same convention so that every save ends and is reported the same way.

Today CmdSaveList_Click hands queue.start a callback that takes a QString error. An empty string counts as success and triggers tagSavedMp3 on the target. The string then goes on to Mp3Enc1_Finished, which passes it to context_.reportSaved. FeatureContext::reportSaved now takes an Outcome and forwards it to notices.saved, and the recorder's callback also receives an Outcome. So the queue probably now reports its end as an Outcome, and this file no longer fits. I'll change the lambda and Mp3Enc1_Finished to take a const Outcome& and test it directly. The header declaration has to change with it.

The ordering stays the same. Tagging runs only after a successful encode, and a tagging failure goes through context_.fail before the end is still reported. A test should pin down three things: a successful encode tags the file and shows "Finish Save", a failed encode skips tagging and shows the failure, and the busy window ends in both cases.